Commands that carry secrets, such as user or alert passwords and community strings, currently have their data bytes written to the log in full. This happens both when the request buffer is filled and when callers dump the answer. I want a command object to be able to keep its data bytes out of the log for its whole life, while the log still shows how many bytes there were.

Right now, when BuildCommandBuffer copies data into cmdBuffer, it only logs "There is data so copying it". Callers that want to see the bytes call the free dumpdata on answerData() themselves, bounded by wire::boundedDataLength. Every dump therefore prints whatever the buffer holds, and that includes passwords. The account code is going to send password sets through a dedicated command object, so I need a per-object mark rather than a filter at each call site. A per-site filter is easy to forget.

My plan is a withheld_ flag, set by withholdData() and never cleared, so it survives rebuilds. I'll add a member dumpData(tag) that computes the same bounded length as answerReader. When the flag is set, it logs "<%zu bytes withheld>" under the tag, falling back to "dumpdata" when the tag is null, and returns 0. Otherwise it forwards to dumpdata. The builder also gets a "<%d bytes withheld>" line after its copy message. Tests should cover three things: a withheld object never emits its data bytes but does report the length, dumpData returns 0 for it, and an unmarked object dumps exactly as it does today.